When an invoice number format contains text like "%1" or "%2", the settings warnings about numbers that are too long come out garbled. The length, the example number or the limit gets spliced into the middle of the quoted pattern, and later parts of the message go missing. The operator should see their pattern and the example number exactly as typed, with the right length and the 20-character limit, both in the settings check and in the warning about the stored format from 'ustaw.txt'.

At present `administrationProblem` builds its message with a chain of single `.arg()` calls: pattern first, then the length, then the example, then `kNumberLength`. Each call replaces the lowest-numbered marker that is left in the string. Once the operator's pattern has been put in, any "%1" or "%2" inside it counts as a marker too. So `.arg(longest.size())` can land inside the quoted pattern instead of on the message's own %2, and everything after it is shifted. The text typed by the user is being read as part of the message template.

The fix I want is the multi-argument `.arg(pattern, QString::number(...), longest, QString::number(kNumberLength))`. It substitutes all markers in a single pass, so whatever is substituted is never scanned again. Escaping the pattern would also work, but it is clumsier. The same chained pattern probably exists in `storedPatternProblem` and in other messages that quote file names or file contents, such as the TSV loader and the calculation-file message. Those need the same treatment, and I should look for other chained `.arg` calls that take user text.

The test should use a nasty pattern that repeats and reorders markers and goes past the marker count: "%1%2%3%4%1%2%3%4%5%6 #N" with counter "7". It needs `formatNumber` from the numbering header, so the example is the real formatted number. The checks should be that the message begins with the pattern quoted verbatim, that the example starts with the same text, and that the message still ends with the limit of 20. For the stored-pattern warning, the expected text names 'ustaw.txt' and gives the example „%1%2%3%4%1%2%3%4%5%6 7”.